The record-keeping code lives inside the command-line front end today: the service log, the journal records, the record keeper and the text helpers for JSON and CSV fields. Anything else that wants to write or read service records, such as the history reader, benchmarks or a small log-appending tool, has to reach into the CLI to get them. That code should stand apart from the front end. It should also no longer take the program version from the CLI on its own; the caller should hand it in. The command runner should keep writing the same log, journal and listing output as it does now.

Right now the command runner pulls JournalRecords, RecordKeeper, ServiceLog and TextFormats from the front/cli tree, and all of them live in ovg::cli. The gauge listing builds its JSON with JsonString straight from TextFormats. ServiceLog is built from only the log path and the error stream, so it probably finds the program version through something in the CLI. That link is what ties the log to the front end, and it is why any other user of the log has to depend on the CLI.

My plan is to move these pieces into their own record area under the ovg::record namespace. The field helpers go into a TextFields header, and the journal, service log and keeper go beside them. The version string becomes a constructor argument of ServiceLog, so the runner passes ProgramVersion() at the point where it sets up serviceLog_. The log-appender tool and the service-log test fixture will do the same through cli::ProgramVersion(). I could leave aliases or forwarding headers in cli so existing callers keep building, but that keeps the dependency alive in name. I prefer to qualify record:: at each use: the members records_, serviceLog_ and journal_, and the JsonString calls in the gauge listing. The front/cli TextFormats header still exists for helpers that stay in the CLI. This file just stops including it. It includes the record headers in its place.

Other code has to follow. Every includer of the old paths needs a look, and so does anything that names ovg::cli::record or ovg::cli::history, which become ovg::record and ovg::record::history. ResultOutput loses Written, ResultLine and the CSV line builders to the record side, and it now takes Seconds from record. The history and service-log tests change namespace, and the benchmark switches to ovg::record::CsvLine.

Tests should pin down that output does not change. JsonString should escape quotes, backslashes, control bytes and non-ASCII bytes exactly as it does now. CsvLine should quote only fields that need quoting. A service log written through the new constructor should carry the version it was given. The gauge listing JSON should still print "null" for an empty port.